Several of the fault tests are laid out unevenly. Some lines run past the column limit and others are wrapped when they would fit on one line. The result is that the formatter flags them and that real edits get lost among layout noise. The wanted outcome is for the test sources to match the project's formatter output with no change in behaviour.

In this file the kKanvoWriteError constant sits on a single line that runs past the column limit. The ExpectFailure call inside StandardOutputPastTheFileSizeLimit is split over two lines even though it fits on one. The same thing happens in the other test files and helpers. The continuation of the RunTool parameters is misaligned. The RunWithSizeLimit parameters are broken at different points in the header and the source. Long case initializers are squeezed onto single lines. A trailing comment is not aligned with its neighbour. I want the whole set reformatted the way the formatter would do it, rather than fixing only the lines that happen to be reported, so that the next run of the formatter leaves the files alone.

Only whitespace and line breaks change. The strings, including the Japanese messages, must stay byte for byte the same, and the argument order stays as it is. No new test is needed: the existing tests should behave exactly as before, and a clean formatter check pins down that the layout is settled.